Today the logger can only store its data in a local SQLite file in the working directory, so every bench keeps its own isolated copy of projects and calibration data. The lab wants several benches to share one database server. The logger should read a "database.ini" in the working directory that names the database to use, and fall back to the SQLite file when that file is absent. Each bench's own state (settings, calibration page, devices) must stay local. Two benches creating a project with the same name at the same moment must not both succeed. When opening fails, the error message must never include the password.

Right now the header offers only openDefaultDatabase, which registers QSQLITE on a file path, applies the WAL/full-sync connection settings and creates the six tables. Every store function then works against the default connection, so the SQLite file is the only backend. To support a lab server I need an entry point that reads the settings file and picks the engine. It should fall back to exactly what openDefaultDatabase does when there is no database.ini. It also needs a way to report why opening failed without echoing the password, and to hand back the settings it read so the caller can show them.

I am choosing a split rather than moving everything to the server. The server becomes the default connection for the shared tables. The bench-local tables stay in the SQLite file named by settings.file, on a second connection. That keeps existing callers of QSqlDatabase::database() pointing at shared data. Code that touches local state, such as putChannelCalibration, has to switch to the local connection explicitly. Callers also need to know which engine is live, because ordering by rowid or reading lastInsertId differs on QPSQL. So I expose currentEngine(). Swapping connections in tests needs closeDefaultDatabase, which also removes the local file's connection if one exists.

Project creation is the race case. Two benches can check for a name and insert at once. So addProject returns StoreOutcome, where NameTaken means the name was already stored by this bench or another. That enum has to move above its new first use in addProject, since it sat only just ahead of the bulk-transaction declarations that already use it. Tests should confirm that on a server the local tables exist only in the file and not on the server. They should also confirm the PRAGMAs still read WAL and FULL on the local file, and that a duplicate project name comes back as NameTaken.